The program creator window ("Kreator programów") builds its own OK/Anuluj buttons, its own confirm-on-cancel and its own " *" title marker, apart from the project's other editing windows. It should behave like them: same buttons and captions, same modified marker, same question on cancel. It must keep refusing OK while any page has errors, leaving the project as it was, and Enter must stay with the code editors.

Today TfProgramowanie derives from QDialog and keeps its own fProject, fOk, fCancel, fChangeShown and a hand-made layout. Its accept() checks every page with ApplyOwnChecks and GetValidationErrors, jumps to the first bad page and returns before anything is stored. pageChanged sets the title marker once. All of this duplicates TSaveableForm, but that base always adds an Apply button and has no step that can veto storing without an exception. So I extend the base: a choice of OK/Cancel only, a check hook that Apply runs before Store, and a way to turn off the default button. The page-checking loop becomes CheckBeforeStore returning false, and the storing part becomes Store. I do not make that loop throw, because a refusal here is a page switch, not an error message.

IsModified delegates to HasChange, because the pages hold the change flags. pageChanged then only calls UpdateCaption when a page reports a change. The base enables the size grip, so I turn it off, and I drop the default button so Enter stays in the editors. Callers of OkButton and CancelButton should now reach the base's accessors, which still needs a check. The intergreen windows move to the same base. Tests should pin down these cases: OK with a bad page keeps the window open on that page and leaves the project unchanged; there is no Apply button; cancelling after an edit asks first.